Writing a program to the controller shows misleading progress and error messages. The bar counts sections, but the line beside it counts bytes ("Передано … из … байт"), so the two disagree as the write goes on. Both should measure bytes and agree at every section and at the end. When the controller stops answering, the message should say that no answer came, not that the block was refused. "Отмена" pressed while the header is being written should stop the write after the frame already in flight. The finished job should also record whether the controller answered, so the connection field can report it.

Today the write in TPRPWriteThread::Run sets ProgressMaximum to the section limit plus one, which is 4 * 32 + 1 for the sample program. The bar position then moves one step per section, ending at 128. The detail line is built from its own running total and a separate `sent` counter, and that total counts the header's BytesLength plus the CodeLength of each sent section. So the bar and the line measure different things and only match by accident. The fix is to use the byte total as the bar's maximum and derive the detail text from ProgressPosition itself, so one number drives both. A single lambda can set the detail and the position together. I clamp the maximum to at least 1 so an empty total never gives the bar a zero range.

I also want the test for "which sections are sent" to match the test for "which sections count toward the total". Both become small helpers next to the code: the group limit from HighestGroup, and present-with-code. The loop that writes and the loop that sums then cannot drift apart. The test computes the total from the header length plus the code of every present section. It checks at each "Запись секции" action that the detail reads "Передано pos из total байт", and that the final position and detail equal the total. The group-zero test's expected maximum becomes the header length plus the two sections' code lengths instead of 33.

On failure, a controller that refused and one that never answered currently end in the same "не принят" wording. The link already keeps a status for the last exchange, so I read LinkStatus under the line lock right after each header or section write. Only LinkRejected counts as a refusal. Anything else after the attempts run out is silence, reported as "Заголовок ПрП: не получен ответ от контроллера. Запись прервана." or "Секция NNN: …" in the same form. The test makes the simulator drop every frame from a chosen action onward. It answers the one question with no and expects exactly that single message, for both the header and a section.

The job should also hand back what it learned about the link. Execute can note Link.Exchanges before Run and ask Link.SeenSince afterwards, both under the line lock. A job that finished Done after real exchanges is marked as answered. In the silence test I expect a non-zero exchange count and Answered false. The connection field in the main window probably reads this, and that wiring still needs a look.

Cancelling during the header is the trickiest part. WriteHeader gets a TAttempts holding &Terminated, but it apparently sends all four parts and the keys before the termination is noticed. The test calls Terminate from the request watcher the moment the first header-part frame goes out. It then expects a Cancelled result, the "Запись ПрП прервана по запросу." message, exactly one header-part request, and that frame as the last one sent. Whether the link checks the flag between frames, not only between attempts, still needs checking in the link code.

A test elsewhere now also sees a question about writing a program with no sections that have code. I will keep the section-count helper available for that check and not touch it here.